The end-to-end update test and the updater window test each carry their own copy of the same root-handling setup. When run as root, each looks up the "nobody" user, opens up the test folders, and sets SUDO_UID so the restarted program runs as that user. The two copies can drift apart. I want one shared piece of test setup that both tests use, with unchanged behaviour.

Right now the end-to-end test in this file starts from getuid(). If geteuid() is 0, it asserts that getpwnam("nobody") exists and takes its uid as the expected user. It then sets permissions 0x7777 on the root folder and on the program and record folders, and puts SUDO_UID into the environment. The window test does the same with different folder helpers and a comment worded a little differently. I'm moving this into a shared test helper in the updater tests folder that takes the list of folders and returns the expected uid. Each call site then becomes a single line, and this file no longer needs pwd.h or unistd.h.

One thing to watch is the ASSERT_NE on getpwnam. Inside a helper, a fatal assertion only returns from the helper, not from the test, so a missing "nobody" user needs care. Probably the callers should check HasFatalFailure, or the helper should fail in a way that stops the test. The window test used to keep asRoot for its final skip, so it now checks geteuid() directly. Both tests should still compare the recorded uid against the returned value, both as root and as an ordinary user.